When a step is noted, its line count is worked out twice for every non-empty line, and the context text can be up to kMaxContextLines lines long. Each step should count its lines once, with an empty line still counting as one. The file also keeps a line-break constant it no longer needs, and that should go.

In NoteStep, the count added to m_contextLines is `CountLines(line) == 0 ? 1 : CountLines(line)`. That scans the line once for the test and again for the value. The comment above the byte-based counting already warns against walking the text twice, so this repeats exactly the cost it was meant to avoid. I could store the count in a local and branch on it. I would rather write it as one expression: `std::max<std::size_t>(1, CountLines(line))`, with a short comment that an empty line still counts. That keeps a single call and makes the floor of one plain to see. Stating the template argument avoids a deduction mismatch between the literal 1 and the count's type. It also needs `<algorithm>`.

The file-level kLineBreak seems unused, since NoteStep appends the literal "\r\n". I'll search the rest of the file before removing it.

A test should pin down three things. An empty line adds exactly one to m_contextLines. A line spanning several lines adds CountLines(line). The trimming once the count exceeds kMaxContextLines behaves as before.